When an error message quotes a scenario line that contains a NUL byte, the terminal output is unreadable. The NUL goes straight to stderr, so the rest of the line is hidden or garbled. The terminal message should show the whole line with the NUL made visible. The JSON error should keep the exact bytes.

Today TerminalMessage converts the message with MessageUtf8, then walks the result in place and turns each carriage return into a line break. Every other byte passes through unchanged, including a NUL inside the quoted line. On a terminal that NUL is invisible or cuts the text short, so the user cannot see what follows it. In-place editing cannot grow the string, so I build a fresh output string instead. A carriage return becomes '\n', a NUL becomes the three-byte UTF-8 sequence for U+2400, which is how the editor shows it, and everything else is copied. The header comment needs to mention the NUL rule.

The JSON path should stay raw. The test writes a line with an embedded NUL. It expects exit status 1 and a stderr of "Not found: \n" followed by the line with the symbol in place of the NUL and the text after it intact. The JSON "error" field should still hold "\r" and the literal NUL, with lengths given explicitly so the strings are not cut at the NUL.